When a watched tree contains a mount of a file system that the kernel's change notifications cannot see, such as a FUSE mount, the watch reports that folder as not covered ("another file system") and changes inside it go unseen. A FUSE file system watched directly is already polled, so a mount nested inside a watched tree should be too. Its changes should arrive with the rest of the tree, its first walk should count as part of set-up, the status should say it is polled, and exclusions and unmounting should be respected.

Today TTranslatingReader hands every notice from FNotices or the keeper straight to the caller. When the keeper meets a folder on another file system, it produces a NotCovered notice with Error set to OtherFileSystem, and that is the end of it: the folder is left out. Wait and WaitForNews only know about the kernel descriptor, the wake eventfd, the mount table and pending move deadlines, so nothing in the loop could do periodic work for such a folder even if it wanted to.

The natural place to act is TakeNotice, where the OtherFileSystem notice passes through. If the folder is a kind that has to be polled (PolledFileSystemKind on its joined root path), the watch is over a subtree, and the folder is not excluded, I start a TTreePoller for it and swallow the notice, then loop to take the next one. If any of those checks fail, or the poller's Start returns nonzero, the NotCovered notice goes out exactly as before, so other file systems keep today's behaviour. The poller needs the filter and the subtree flag, which so far only reach the translator and the source, so ReadChanges stores them as FFilter and FSubTree when it starts. A watch without subtrees gets no pollers, because the kind stays empty in that case.

I run the poller's first walk at once with an unbounded deadline, because it is part of the set-up: whatever changes after the watch reports coverage gets compared against that walk. After that, pollers must not stall the kernel queue, so StepPollers gives each one that is due a slice of at most 20 ms, capped by the caller's deadline, from inside Wait. WaitForNews shortens its poll timeout to the earliest NextDue so that polling happens on time. Pollers put their records into FQueue and their notices into FNotices, so Wait must also return when FNotices is not empty. When a poller has news, I push a state notice, probably so that the caller sees the changed mechanism. A poller whose root is gone is dropped.

Unmounting is caught from the mount table descriptor. After FollowMountTable, I reread the mount points below the tree root and drop every poller whose prefix is no longer among them; the keeper then watches the underlying folder as part of the tree's own file system again. Exclusions work the same way: TakeNewExclusions drops pollers whose prefix is now excluded and hands the new rules and the shown root to the rest. Mechanism gains one part per poller, its prefix and its own mechanism.

While working on exclusions I also want to close a gap in the wake-up handling. At the moment the writer writes the eventfd after releasing the lock, and the reader drains it after releasing the lock too. A reader can therefore drain a wake-up that belongs to newer rules, leave those rules waiting, and block in poll. Doing the write and the read both under FNewExclusionsLock keeps every wake-up together with the rules it came with.

Tests should pin down that a FUSE mount inside a watched tree is polled and reports the changes made behind it, that its first walk comes before the ready state, and that unmounting hands the folder back to the keeper. The comparison of two walks needs its own cases so that the records replay in order: renames inside renamed folders, folders created for renamed entries, freed names that are taken again, and an inode reused by a new file. A benchmark of processor share and latency over a large bindfs tree would show what polling costs.